Storing an uploaded local file in the file cache always copies it byte for byte. For uploads of hundreds of megabytes, that copy costs about as much as a good part of the upload itself. Large files should reach the cache without being copied. Small files should still be copied, so that editing the source in place cannot change the cached bytes. Saving the same large file twice under one URL must still work, and no leftover partial files may remain.

Today `saveFile_withRemotePath` copies the source to a ".part" file beside the cache path and renames it into place, so a reader never sees half a file. It removes the aside file only when something failed. For a big upload, that copy is the expensive part. A hard link gives the cache the same bytes for nearly nothing. I apply it only above the block upload's threshold of 4194304 bytes, because for small files the copy is cheap and keeps the cache isolated from later edits to the source. If `file_size` fails or linking is refused (another file system, for instance), I clear the error and fall back to the copy. A missing source then still fails in the copy and the function returns false.

Two edge cases matter. `create_hard_link` fails when its target exists, so I remove any stale aside file before starting. Also, when the cache path is already a link to the same file, as on the second save of one file under one URL, renaming the aside link onto it does nothing and leaves the ".part" behind. So I always remove the aside at the end, using a separate error code so the result still reflects the copy or rename. The header comment should mention linking. A test should check that a 5 MiB file saved twice is `equivalent` to the cache entry with no ".part" left, that a small file is copied (not equivalent, same MD5), and that a missing source returns false.